Pascal scripts can't call Write or Writeln as built-in routines the way Pascal programmers expect. Write should build up text with width and decimal formatting. Writeln should finish the line and hand it to the host's own Writeln(s) routine when the host provides one.

Right now the Intrinsic enum stops at Dispose. A host can register a native Writeln through addFunction, but the registration is declared as an ordinary routine overload. That means a script can only pass it one string, with no Write, no mixed argument types and no :width:decimals formatting. I want Write and Writeln to be intrinsics. Write converts each argument, applying width and decimals to numbers, and appends it to a line held in a hidden global. Writeln completes that line and passes it to the host sink. In addFunction, takeLineSink looks at the host's declaration. If it is the Writeln(s) sink, the compiler records it in Program::lineSink and skips declaring the overload, so the intrinsic handles the name. It then allocates the pending-line global, recorded in Program::pendingLine.

globalNames now records the declaration before that early return, so the name still appears there. Edge cases to check are a Write with no Writeln after it, where the text stays pending, and a bare Writeln with no arguments. Also check a host that has no sink, where lineSink stays -1. Tests should pin down the formatted number output and that Write and Writeln calls concatenate into the line the sink receives.